The temperature-correction switch is flipped at runtime by the menu command, yet the controller and the other parts hold the start-up configuration, which also carries fixed options such as client mode and folders. Everything should read the one live switch state, so that a toggle reaches every part and the changing switch stays apart from the settings that never change.

Right now TankController keeps a const RunConfig reference and passes it on to the trace log and the registry. Maintenance and LinkManager hold the same reference, and TempCorrection holds a mutable RunConfig& and writes config_.flagTempKorr straight into that struct. Any struct member can be edited by anyone who has a mutable reference, and the one runtime switch is mixed in with the fixed options. Every place that reads RunConfig can also see the switch, and no single place owns changing it. I will route everyone through a RunSwitches object. It gives flagTempKorr() and setFlagTempKorr() for the switch, and options() for the read-only RunConfig behind it.

TankController will take and store a const RunSwitches&. It keeps config() as a thin forwarder to switches_.options(), so callers of config() keep compiling. It also adds switches(). clientMode reads move to options(). TankWriteFolder is called on the switches object, probably because the write folder depends on a switch, but I need to check that. The trace log and registry constructors must now accept RunSwitches, and the owner that builds these objects must construct one. A test should flip the switch through TempCorrection and confirm that refreshed figures see the new value. It should also confirm that settings still store 1 or 0.